Tall windows such as the exam and follow-up records scroll as a whole, so their push buttons scroll out of sight with the fields. Sizing also ignores the window frame, so the frame can overrun a laptop screen, and a window already too large is never shrunk. Commands should stay in view, and windows should fit the screen with their frame.

Today makeScrollable moves the window's whole contents into a scroll area, so the closing rows of push buttons scroll with the fields. contentSize reports the scrolled content's own size. growToContent only grows a window, bounded by the screen's free area, and never shrinks it. That bound leaves out the frame, so a window sized to the full free area overruns it once its title bar and borders are added. A window that opened too large, or was moved to a smaller screen, stays too large.

I want only the fields inside the scroll area, with the trailing button rows kept below it. contentSize then has to add the menu bar and those command rows to the fields' size, or windows will open too short. growToContent should measure the room left after the frame, and shrink a window only when it is larger than that room, never otherwise. Tests should check that the buttons stay outside the scroll area, that the reported size includes menu bar and commands, and that a window is clamped to screen minus frame. The header comments need updating to describe this behaviour.